Several graphics source files each keep their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The picture code also writes its stream header with an ad-hoc shift loop. These copies could drift apart and make the code harder to maintain. The byte handling should live in one shared place, and behaviour should not change.

Right now the picture file defines its own readU32 in an anonymous namespace. In saveToStream it writes PictureStreamTag and the byte count as a 32-bit value through a nested loop that shifts by 8 up to 32 and pushes each byte. Another graphics file defines readU16, readU32, putU16 and putU32. The program-icon file repeats putU16 and putU32. All of them are the same least-significant-byte-first logic. I'll move these helpers into one shared little_endian header in platform/graphics and include it from each of these files. Then saveToStream can just call putU32 twice before appending the file bytes.

The shift loop and putU32 both write the low byte first, so the header bytes stay the same. The shared readU32 has to keep casting the top byte to uint32_t before shifting it left by 24. I should also check that no other files still carry their own copies. A test should round-trip saveToStream and check that the first bytes encode the tag and the length, least significant byte first.